Several test, fuzz and benchmark sources each define their own private temporary-folder helper that creates a directory, writes small files into it and removes it afterwards. These copies differ in small ways and drift apart. One shared helper should serve all of them so file setup behaves the same everywhere.

This harness header defines TempDir. Its constructor runs mkdtemp on a "sniffer-module-XXXXXX" pattern under the system temp directory. Its destructor calls remove_all, ignoring errors, and skips that call when no directory was made. write() writes in binary mode, truncating the file. path() joins a name onto the folder. The benchmark has its own BenchFiles, which writes without binary or trunc flags and removes the folder even when mkdtemp failed. The fuzz target builds a static folder and registers an atexit cleanup. That is three copies of one idea, differing only in small details. I want to drop TempDir here, include the shared TempFolder.h, and have the tests use TempFolder.

Tests that include this harness refer to TempDir. Every TempDir there needs to become TempFolder. TempFolder must keep write() returning the path and keep path(). It also needs an ok() check for the fuzz target, which aborts when folder creation fails. The headers <filesystem>, <fstream> and mkdtemp may no longer be needed here, but that still needs a look. The existing module tests are probably the main check. A small test could also confirm that write() returns a readable file and that the folder is gone after destruction.